Running `oftool render --help` or `oftool preview --help` with no login session prints Qt's "XDG_RUNTIME_DIR not set" warning on standard error, which clutters the help and looks like a failure. Also, `--help-all`, which Qt adds to every subcommand, does not print the help text. It should print the same help as `--help` for every subcommand, and both should leave standard error clean. Qt's other warnings must still appear.

In `parse`, only `help` is checked after a successful `parser.parse`, so when Qt's own `--help-all` is given it falls through and the command goes on. Our Qt gets no arguments at all, so there are no extra Qt options to list. Checking `parser.isSet("help-all")` next to `help` and printing the same rewritten help text is enough. The warning is a separate problem. A `QGuiApplication` created with no XDG_RUNTIME_DIR set writes a QStandardPaths warning on start-up. Setting the variable myself would change how Qt behaves, so instead I install a message handler before the application object exists. It drops only a QtWarningMsg in the "default" category whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to ". Everything else goes to the handler that was installed before it. Installing is guarded so that a second call does not chain the handler to itself. The render and preview commands call it right after `preferOffscreen`.

Tests should do the following: run every subcommand with `--help` and with `--help-all` and no XDG_RUNTIME_DIR, and check exit status 0, identical output, empty stderr and no files written. Then point XDG_RUNTIME_DIR at a 0777 directory and check that the wrong-permissions warning still comes through.